The layout-reload tests fake a saved position by editing only the in-memory layout record. A reload takes its records from the project file's %SYS section, so the tests should put the rectangle there, and they must leave the shipped default project file in place for later tests.

Right now LayoutReloadPlacesTheWindowsFromTheirRecords writes left, top, right and bottom straight into WindowLayoutTable[KindWatch] and then presses Ctrl+0. The layout reload finds its records in the %SYS section of the project file. So the expected rectangle should be written there before the reload. The settings-reload test in the request-service tests does the same thing, so I'll give the shared test support one helper. It takes a kind and a QRect, fills the record, and saves the %SYS section. The helper has to keep the record's exclusive right and bottom. That means left + width, not QRect::right(), which is one less. The old literals 407 and 309 for QRect(7, 9, 400, 300) confirm this.

Saving the section rewrites the project file in the working directory, and later tests would then start from a changed layout. So after moving the window back to its old rectangle, the test restores the file with WriteDefaultProjectFile(). The assertion stays the same: after Ctrl+0 and PumpEvents, WindowRect() must equal QRect(7, 9, 400, 300).